Assigning a whole layer of keys takes too many steps today. Every key means clicking its button, choosing a code and pressing OK, and then going back to the grid for the next one. Users who fill in a page should be able to ask the key selection dialog to move straight on to the next key of the page after each OK. Locked keys should be skipped. It should run until they close the dialog or the page runs out of keys. Each key should still count as its own edit, and the grid should be left on the last key assigned.

Right now EditKey asks AskForCode once for the clicked key. If a code comes back, it calls AssignCode with the column and row that came with the click and emits a single AssignKey edit. That is the whole flow: one dialog, one key. The dialog is going to get a "Then next key" checkbox whose state lives in a process-wide setting, which I read through CDialogKeySelect::NextKeyMode(). The page has to act on it.

I'll turn EditKey into a loop over keys. It starts at the clicked key, and after each accepted answer it moves on with a new NextFreeKey. That helper returns the first key after the given one for which IsLocked is false, or -1. I only get a column and row for the first key, so for later keys I take them from keys[key]. Each accepted key gets its own Edited signal, so undo and the dirty state treat it as a separate edit. A merged edit would break that. A cancelled dialog ends the loop and leaves its key unchanged. After each assignment I move focus to that key's button so that arrow navigation carries on from there. I check the mode again after every OK, so unticking the box ends the run after the current key. AskForCode should also pass keyIndex and layer to the dialog, so the dialog (and tests) can tell which key it is asking about.

A test should turn the mode on and answer three dialogs by keyboard, then close the fourth. It should check that the dialogs came for keys 0 to 3 and that edits were reported for keys 0, 1 and 2 only. Those cells should hold their codes, key 3 should stay 0xFFFF, a key further along should be untouched, and focus should sit on key 2. The mode has to be reset afterwards.